Saving a layout replaces the file first and only afterwards attaches the document properties to it. When the filesystem refuses some of them, the saved file ends up with a new layout and missing or stale properties. The file's name should hold either the old layout with its old properties or the new layout with the new ones.

Today CDocument::OnSaveDocument serializes into a CSafeFile and commits it, replacing the old file. CQuillaneDoc calls that and only then writes the summary attributes to the path. By then the old file is gone, so a refused attribute leaves a mismatch. I want a protected SaveFile(path, beside) in the base class, with a callback that receives the CSafeFile before it takes the name, so a subclass can attach things (probably through CSafeFile::SetOwnAttribute). OnSaveDocument becomes SaveFile(path, {}). I prefer this to having the subclass repeat the temporary-file and commit logic itself.

The callback runs before Serialize, so a refusal writes no layout and the old file stays. An empty callback gives exactly today's save. The header only needs a forward declaration of CSafeFile plus <functional>. In the subclass, ENOTSUP should still count as success, so the properties are kept in memory instead of failing the save. m_pSummInfo should be updated only after SaveFile succeeds. Tests should pin down three things: a refusing callback returns false and leaves the old file intact; its error text is reported; a plain save behaves as before.